The screens header doesn't follow the project's formatting conventions. Some declarations run past the column limit, trailing comments are aligned inconsistently, and the Words class has no blank line before its private section. The canvas and drawing sources have the same drift, including include ordering and one-line switch cases. I want these files reformatted to match the project's standard formatter configuration, with no change in behaviour. That keeps the files tidy for review, stops noise in later changes, and lets an automated format check pass.

At the moment the screens header is laid out by hand. The colour constants and struct members have trailing comments padded with extra spaces so they line up in a column. Some of those columns still line up, like the ones after study and era in Names, and some have drifted, like the comment after kInset. The ridge and castle declarations each sit on one long line. The doc comment above fit_slot_lines also runs long. The add_* declarations pad their comments to a shared column, and that stops working once add_talk's longer signature is in the group.

None of this comes from a functional defect. The source just doesn't match what the formatter would produce. The other files have the same drift: long lines in canvas and drawing code, ButtonLook cases packed onto one line, and ft2build.h sitting apart from the other includes. The fix is to run the project's formatter over all these files rather than touch them up by hand. Hand fixes would leave the next automated run with more to change. The configuration seems to enforce a column limit of about 100 and a single space before trailing comments. It also appears to want an empty line before access specifiers such as private: in Words, and it breaks short case blocks onto separate lines.

One part needs care: wrapping long comments. The sentence above fit_slot_lines gets split so that "minSize." lands alone on the next line. That reads a little awkwardly, but it is still correct. I'll accept the formatter's output rather than reword the comment, so a later run doesn't keep changing it. The include reorder in the canvas source moves ft2build.h up into its own group before the standard headers. The FT_FREETYPE_H macro include stays after it, which FreeType requires. That order has to survive the reshuffle, and I should confirm the file still compiles. The STB_IMAGE_WRITE_IMPLEMENTATION define and the includes that follow it need the same check, so their relative order doesn't change.

Nothing about behaviour changes. Default arguments such as peaky = 0.0f stay as they are. No signatures change, no constants change value, and the switch in button keeps the same assignments and breaks, only spread over more lines. The Rng struct only gets its comment spacing evened out. The Pen constructor's initialiser list moves to its own line with the same members in the same order, so no new reorder warning should appear.

Other files in the project may have drifted too. The honest scope is every file the formatter config covers, so I'll run it over the tree rather than only the ones I noticed. I'll also check that the config file itself is committed, so everyone gets the same result.

For verification, a rebuild should produce identical object behaviour. The generated pictures should come out byte-identical to before, since the content pipeline is deterministic given seeds. The most useful check is running the formatter in dry-run or check mode and confirming it reports no further changes, and adding that to CI if it isn't there already. Comparing the rendered outputs before and after pins down that no drawing code changed meaning while being rewrapped.